The studio now lets a machine join midi_out while the line is playing. That machine missed the Start, so it gets a Song Position Pointer and a Continue with the next column's clock. The probe's grid check does not cover this yet. It should accept each Song Position Pointer only when a Continue follows it at the same frame, on a column's clock, and when the pointer names that column. It should also report how many joins it saw, so that a live dump proves late listeners are placed correctly and are not just tolerated.

Today grid walks the dump and knows the All Notes Off ending, note-ons, note-offs and clocks (0xf8). It places each message on the column or clock grid from the anchor and keeps the worst deviation for notes and for clocks. It has no branch for a Song Position Pointer (0xf2). I still need to check what the loop does with such a message now, whether it ignores it or faults. Either way, nothing checks that the pointer is right.

I'll add a branch for a three-byte 0xf2. It places the message with place(m.frame, column, worst_clock), so the pointer counts as a clock-timed event: a column's clock is a clock frame, and any drift belongs in the clock figure. The 14-bit position is built from the two data bytes, low byte first. The studio sends the pointer and then the Continue at the same frame, in that order. So the message right after it in the dump must be 0xfb at the same frame, or the check faults with "a Song Position Pointer without Continue". I take the next element as &m + 1, which works because the loop runs over a vector by reference. I compare it against the end first, because a pointer as the last message must fault, not read past the end.

The position is in sixteenths and a column is one step. The pattern loops, so what must match is the position modulo step_columns against the column number k modulo step_columns. k is counted from the anchor and may be negative, so I fold it with ((k % step_columns) + step_columns) % step_columns before comparing. A mismatch faults with "off its column". This ignores how many whole cycles have passed, which seems right, since the grid can also leap by whole cycles.

Each accepted pointer increments a new joins counter. grid then prints it as a sixth field, and the header comment describes the rule and the new output. Anything that parses the grid line probably needs that extra number, so callers still need a look. A test should show three things. A pointer naming its own column, with a Continue at the same frame, passes and is counted. A missing or late Continue faults. A pointer naming another column faults. The studio test already pins the order at column 3: pointer 3, then Continue, then the clock.